When the table chooser dialog opens a damaged Vellum data file, for example a truncated one, the whole tool ends. Instead the dialog should show a message naming the corruption, choose nothing, and let the tool carry on, just as it does for a file that is not a Vellum file.

VellumTableNames builds an Invocation with the owner and the file, then calls CmdTables. If that returns something other than kExitOk, it copies in.error into *error and returns false. That covers files that are not Vellum files. A damaged file is different. The consistency checks probably end the process by default rather than returning a code, so a truncated file never reaches the error path and takes the tool down with it. The storage layer offers a scoped way to make those checks throw instead. I'll put a ScopedThrowOnCorruption guard in place from just before the CmdTables call to the end of the function and catch vellum::CorruptionError around that call. The catch fills *error with ConsistencyText(e.check) and returns false. That is better than changing the default behaviour globally, which would affect every other caller. The existing non-ok exit path stays the same.

The test should copy a valid file and truncate the copy to 512 bytes. It then drives the chooser to that file and answers "ok". It expects no table to be chosen and a message containing "Possible data corruption in file (". The test goes on to a further dialog command afterwards, which shows the process is still running.